The shell reads its ad configuration only from a local file or its built-in default. The real app gets this document from the ad service, so offline runs cannot exercise that path. I want an `ad_service` setting that accepts only an http:// or https:// address. When it is set, the document should come from that service on launch and again on every return to the foreground. Neither a start nor a return may wait on the network. A failed, oversized, malformed or unanswered reply means no ads.

Separately, after a failed movie play the shell still reports a movie as ready. It should report none, and a further offer should fail at once.

Today `readAdConfiguration` takes the built-in text or the file named by `adConfig` and parses it straight away. That is why the existing test can say that reading the configuration never waits. There is no notion of a remote source. `isMovieRewardReady` returns `_settings.movieReady && !_moviePlaying`, so once a play has ended the answer reverts to the setting. After a failed play the shell therefore still claims a movie is ready, which does not match how a real movie client behaves.

For the service, blocking on an HTTP request in `readAdConfiguration` would be the obvious route, but it would hang launch and `willEnterForeground` for up to the timeout. Instead I start a fetch that runs on its own thread. The shell's per-frame update polls it and hands the reply to a shared path that parses and logs it. I split that path out so the file route and the service route log the same `config` record with their source. For the service, the source is the full URL.

The URL is the service address, then a slash unless one is already there, then `ad_reference.php?app_id=3`. The limits are a 10000 ms timeout and the same 1 MiB cap already used for files. If a fetch is still under way on a return, I leave it alone rather than start a second one. Until a new reply lands, the previous document keeps serving. When a fetch fails, the document becomes unread, so there are no ads and the review gate is not completed.

The fetch itself has to accept only whole replies with a 2xx status, within the size cap, over http or https. It must refuse other statuses, refuse a redirect to a `file://` location, refuse a reply that does not arrive in time, refuse a connection nobody answers, and refuse another scheme given directly. Every refusal needs a non-empty error. Destroying a fetch that is still waiting must end it at once, so that neither tearing down the controller nor a return hangs on a silent server.

Settings parsing gains `ad_service`. A value that is not http:// or https:// is reported as a line problem in the same style as the others, and the earlier good value is kept. The default stays empty, like every other identifier. For movies, the controller keeps its own readiness. It starts from the setting at launch, stays ready after a successful play, and drops to false after a failed one, so `showMovieReward` then answers `failedMovieReward` immediately.

The tests should pin the following. The settings file takes a valid `ad_service`, and a `file://` value produces the fourth problem with its line number. With a service configured, the document is not read right after launch. After frames it is read, the request line is exactly the GET with the path and `app_id=3`, the slot kinds come from the reply, and one config log line names the URL. Each of a 500 status, a reply one byte over the cap, and non-JSON leaves the old document in place until the reply arrives, then leaves no document. A silent server must not hold up a return or the controller's reset. The fetch test should check each case above with small limits, plus the immediate end on destruction. The movie test should check that readiness after a play equals its success, and that an offer after a failure fails at once.